The messages after a failed save or open only say "Error writing data file" or "Error reading data file". They name neither the file nor the cause, so the user cannot tell a full disk from a missing file or a permissions problem. The start-up recovery is also too eager to delete. A copy from an earlier session is deleted before this session has its own copy, so a crash right then loses those readings again. A copy that cannot be read is deleted as well. Recovery should look in every folder where copies may be kept.

SaveDataFile and OpenDataFile call ReplaceFileContents and ReadFileContents and test only the boolean result. ReplaceFileContents can already report why it failed through an optional reason string. The tests expect wording such as "a loop of symbolic links" or "file too large". I will pass a reason string to both calls; the read side probably needs the same out-parameter, which I still have to check. I will build the message with WithFileReason from io/file_errors.h so it carries the file path and the reason. Writing that formatting once in a shared helper keeps the wording the same everywhere it is used, instead of each caller joining strings its own way.

RecoverAtStartUp walks RecoveryCopy::LeftBehind(folder) and removes each found copy with std::filesystem::remove. It does this before looking at the result, so a copy is gone whether it was declined, recovered, or failed to load. That has two problems. If Recover fails, the file may still hold readings that a later fix or a manual look could save, and deleting it throws them away. If Recover succeeds, the readings exist only in memory until this session writes its own copy, so a crash in that gap loses them.

The function will take a list of folders and a RecoveryCopy pointer. I will split the user's answer, `taken`, from the load result, `recovered`. A declined copy is discarded. A copy that was taken but could not be read stays on disk, and the loop moves on to the next one. A copy that was recovered is discarded only after recovery->Snapshot(book, names.FileName) succeeds. When no recovery object is passed, it is discarded at once, which keeps the old behaviour for callers that keep no copies. If Snapshot fails, the old file remains as the only safe copy of those readings. Reporting that failure to the user probably belongs to the code that keeps the copy during entry, not here. Discard should replace the bare filesystem remove so that RecoveryCopy manages its own files. Probably LeftBehind also skips copies that another running instance still holds, as the header comment now says. The header comment and every caller of RecoverAtStartUp need updating to pass the folders and this session's recovery object.

Tests should check that a declined copy is gone afterwards. A copy that is taken but cannot be read should still exist after start-up. A recovered copy should be removed once the snapshot is written, and should stay if the snapshot cannot be written. With a null recovery pointer, the recovered copy should be removed. The read and write error messages should include both the path and the specific reason.